Metres-per-nautical-mile and degrees-to-radians factors are each defined more than once across the codebase, so they can drift apart. I want each conversion to have one definition that every user shares, with stand radius weighting, logging and output staying unchanged.

Today `lf_standWeight` turns `stand.radius` from nautical miles into metres with `metresPerNmExact`. It rounds to tenths so that a 7.0 m radius from the file still compares as 7.0 m against `smallStandRadiusMetres` and `mediumStandRadiusMetres`. That constant sits next to `nmPerMetre` in a header. The stand writers and `lf_takeRadius` use it too. The reference-data airports table header probably already carries its own metres-per-NM factor, so there are two names for the same number.

I'll switch every user to the airports-table constant, include its header where needed, and drop `metresPerNmExact`. First I need to confirm the remaining constant is exactly 1852.0. Otherwise the tenth-metre rounding and the weight thresholds could shift near the bucket edges. The same cleanup applies to the two file-local `radiansPerDegree` copies. They move to one definition in the simemu header. A test should check that a 7.0 m radius read as `metres * nmPerMetre` lands in the same weight bucket as before, and that written radius text is unchanged.